When a job's ticket has pieces that cannot be placed in the job, the print fails, but the stored ticket stays behind. A retry of the same job then meets the same failure. Such a ticket should be dropped for good, because it can never succeed.

Today StreamJob returns false with a reason in *error for three different failures: the ticket's pieces have no place in the job, a read fails, or a write fails. The caller cannot tell them apart. A read or write failure is worth keeping the ticket for a retry. An unplaceable ticket is not: a retry would find the same. RunPrintJob now takes tickets through a TicketStore in the cache folder, which can drop a ticket, so it needs that distinction.

Parsing the error text would be brittle. Changing the return type would touch every existing caller. Instead I add an optional bool* unplaceable that defaults to nullptr. It is set only when TicketInjector::Create fails, the case where nothing has been written, and other callers stay unchanged. The caller drops the ticket only when the flag is set and a cache folder was opened. Tests should pin that the flag is set when pieces cannot be placed, and stays false for read or write failures and when pieces is null.